The lighting tests are hard to read and maintain. Every quad is written out as four corners, which is verbose and easy to get wrong. The expectations for a lone receiver and for screens are scattered exact numbers in two tests, so a change in behaviour shows up as a list of failed asserts rather than a readable record. Nothing exercises the case where shadow borders fall exactly on mesh nodes, where only rounding decides a node's lighting. I want the quads described more compactly, those scenarios recorded as a golden text, and a test for borders that lie on nodes.

Today the fixture's AjouterQuad takes four explicit corners. The screen, the hole, the shelf and the inclined receivers all repeat coordinates that really describe an origin and two sides. The inclined receiver has to add `montee` twice. The screen repeats `-d` four times. Other test files are moving to a shared face builder in the geometry test helpers, so I am switching AjouterQuad to an origin plus two edge vectors, with the fourth corner implied. Each call then reads as "from here, this wide, this high". I still need to check where AjouterQuad is defined and update it there. Every call site in this file has to change with it: Ecran, the hole and shelf, the `incline` lambda, and any others above.

The two tests for a lone receiver and for screens are a long sequence of Calculer calls with EXPECT_EQ/EXPECT_NEAR on incidence, direct and total lighting and Equivalent(). Some asserts check atan values and some check exact 73s and 100s. I am folding them into one test that logs each step through a CJournal. A small `recepteur` lambda computes the sun and notes the direction, the altitude, the receiver's m_dIncidence, m_dEclairementDirect, m_dEclairement, Equivalent() and Incidence(). Titles separate the scenarios. The whole text is compared against a golden "lighting.txt". That records more per step than before, and any drift becomes a readable diff rather than a single failing number. The golden file has to be generated and then reviewed by hand against the old expectations. Those are 73 in front, 0 behind, 73 reversed, 0 just below a horizon line of 10, 73 on it, 100 through a fully transparent screen, and 25 through two half screens.

Merging the tests means the state has to be reset between the scenarios. Earlier steps change the horizon line and the absorptivity. So before the screens I set m_dLigneHorizon back to 0, and the absorptivity to 100, which matches what the second test got from a fresh receiver. I also pass an altitude explicitly on every call, 45 where the old calls relied on Calculer's default. With the horizon line at 0, that should not change which steps are lit, but the golden output will show it. The screen's transmission and the size of Occultants are noted as values too. The per-node check of the cosine-law shadow on the wall's lower half stays as real asserts, because a full mesh dump would bloat the golden file.

The shelf test and the net-area weighting test keep their asserts. Only their quads change form.

What is missing entirely is a case where shadow edges coincide with nodes. Here the fast shading and the plain evaluation can disagree by rounding alone. The random differential test rarely hits exact ties. I am building a 10 by 10 ground as a receiver with an absolute mesh of 0.04, probably an area giving a 0.2 m spacing. Above it sits a roof at height 2, with edges at x 2 and 4 and y 2 and 6. There is a wall at x 6 with transmittivity 40 and a window from y 4 to 6 and z 1 to 2. All of these edges lie on grid lines.

The suns run along the axes and the diagonals: straight down, along x both ways, along y, the 1,1,1 diagonal, a steeper diagonal, a grazing sun at z 0.1, and one from negative y. Each call uses an altitude of 10. For each one I want proof that the tie path is actually taken, so I assert that m_eclairementRecepteurs.NoeudsDecides() is above zero. That count of nodes decided at a border has to be exposed by the receivers' computation if it is not already. Whether both evaluations are compared inside Calculer, as the test name implies, still needs a look. If not, that comparison has to be wired in.